Each summary window currently declares its own nested name for "which records to take": TSummaryList::Selection, TCommitmentSummary::Selection, and TAppointmentSummary::Selection. These are all the same kind of predicate on a Record. Lists, summaries and exports should share one record-filter type, so that a filter written for one can be passed to another. The commitment summaries (confermati, scaduti, assolti) need to follow that shared type.

The three commitment summaries, TfrmConfermati, TfrmScaduti and TfrmAssolti, each override selection() and return a lambda on a Record. Their return type is spelled TCommitmentSummary::Selection. That name probably comes from the Selection alias that TSummaryList declares as a protected std::function<bool(const Record&)>. The appointment exports are moving to TExportWindow, which takes its filter through a description. Because of that, each per-class alias stands in the way of handing one predicate from a summary to an export. I am moving a single RecordFilter alias next to Record, where an empty filter means every record. I am dropping the nested Selection from TSummaryList and making its pure virtual return RecordFilter.

Here the work is mechanical. The three definitions and their declarations change their return type to RecordFilter, and TfrmRicontatta does the same. The lambda bodies do not change. Scaduti still captures Clock::today() once per filling and still treats today's cards as not overdue. I still need to check whether any other code names TCommitmentSummary::Selection. A build catches that. Existing tests for the three selections should keep passing unchanged.